A change to the student file that touches many records, such as reordering class blocks or merging, is written one record at a time, each flushed on its own. If the program or the computer stops partway, the file is left half changed. Another copy then opens it and trusts the mix. Such a change should either land whole or be undone the next time the file is opened. Tests must also be able to stop the machine, or fail a step as on a full disk, at every point along the way, to prove this holds.

Today `RecordFile::write` does one positioned write of the 225 bytes and flushes it before returning. When the write comes short or the flush fails, it puts the old bytes back. That protects one record. A multi-record change in the student file is only a series of these writes, so a stop between two of them leaves some records new and some old, with nothing to say so. The fault scope can only make writes short, flushes fail or locks refused. It cannot say "stop here", so no test can reach the gaps between writes. The student file side had a hook called after each record was written, which only sees record writes and nothing else on the disk.

The fix I'm going with is a journal beside the student file that holds what a change overwrites. On the next open it is rolled back or recovered. The student file side calls `RecordJournal` and settles it in `settleJournal`. For that, `RecordFile` needs primitives that a single flushed write doesn't give. `writeUnflushed` puts many records back with one `flush` at the end. `truncate` and `length` give a grown file its old length again. `read` can report through an optional `beyondEnd` whether none of the record was in the file. It is set only when the read got zero bytes, so a partial record at the end still counts as present. `holdsWholeFile()` lets the caller see whether recovery may write at all. Without the exclusive whole-file lock, the open must ask for it rather than touch records another copy may be reading. The length and size check that `write` does moves into a shared `validWrite` so `writeUnflushed` checks the same way.

For testing, I want one counter of "steps" shared by record files and journals: each write, flush, cut and removal asks `disk_steps::take()` first. With `crashAfterStep` set, the step that reaches it is still taken and marks the scope crashed. Every later step returns EIO and changes nothing. Nothing is undone, and locks drop only as files close, like a dead machine. `failStep` makes exactly that step return ENOSPC, and the program goes on. `disk_steps::flush` folds in `failedFlush` and does fdatasync, or fsync for a folder, so the journal's folder entry is made durable too. A counter beats the old hook because it covers journal writes, the folder flush and the removal, not just record writes.

Walking every crash point with real syncs would be slow. Tests that model the program stopping, not the power going, gain nothing from waiting on the disk. So `setFlushesForTesting(false)` keeps each flush as a counted step but returns at once.

Edge cases: `take` returns EIO without counting once crashed, so `steps()` counts the crash's own step and nothing after it. The scope resets the counter and the crashed flag on entry and exit, so scopes don't leak into one another. When the step that crashes is also `failStep`, it returns ENOSPC and still marks the crash.

The tests should loop `crashAfterStep` upward until a run finishes in fewer steps than the limit. After each stop they should close, reopen and check that the file holds exactly the old contents or exactly the new. They should do the same with `failStep`, checking that the failure is reported and the file is unchanged. The class-block tests probably need reworking around this, with fuller pupils so every field is compared.